When a PackBits strip's data ends before the strip is full, the decoder can leave stray bytes in the output just past the decoded data, instead of leaving that area as it was. A strip should come out identical whether it is decoded whole into a zeroed buffer or in parts, so those leftover bytes must not appear.

The fast loop in TPackbitsRLEDecoder::DecodeData always copies or fills a fixed 128-byte Block while a longest run fits in both buffers. It relies on the following runs to overwrite the bytes past each run's real length. That assumption breaks when the input stops: after the last run, up to 127 bytes of scratch remain behind output. The exact tail loop then writes only true lengths, so it does not clean them up. The rest of the work now decodes strips in parts and checks that the result matches a whole decode into zeros, and these leftovers make the two disagree.

Rather than dropping the block copies, I keep them and clear the tail afterwards. After the fast loop I note how far its last block could have reached: output plus the smaller of Block - 1 and room, and nothing if output never moved from dest. After the tail loop, if output has not passed that point, I zero the gap. If the tail runs carried output past it, those bytes were genuinely overwritten and nothing needs clearing. Taking the minimum with room keeps the clear inside the destination. I should confirm that a no-op code never triggers a block write, which I expect it does not. The tests should decode random inputs, some with many 0x80 codes, to arbitrary sizes, and compare the whole decode against decodes in parts of 1, 5 and 300 bytes.